A check's state is carried as loose text ("ok", "warning", "problem"), and every place that builds or tests a check compares against string literals. A misspelled state compiles fine and quietly changes what gets reported: status would not see a problem or a warning, and the fleet view would pick the wrong check to show. The state should be one of a fixed set the compiler checks. The text and JSON output users see must stay exactly the same words.

Today `Check::state` is a `std::string_view` with only a comment listing the allowed values. In this file, `checks_json` writes that text into the "state" field, and `print_checks` starts each line with it, padded to nine characters. `fleet_line` finds the first check whose state equals "problem" or that has `doubt` set. `status_verb` sets `warned` by asking whether any state equals "warning". A typo in any of these literals, here or where the hook and interpreter checks are built, simply never matches. Nothing catches it.

I am making the state a scoped enum with three values, Ok, Warning and Problem, defaulting to Ok. A single function turns it back into text. I prefer that to named string constants, which would still let any string through. With the enum, the comparisons in `fleet_line` and `status_verb` become enum comparisons, and a misspelled name fails to compile. The output paths, the JSON field and the printed column, go through the conversion function, so users still see "ok", "warning" and "problem". The state column is resized to nine characters whatever the word, so the nine-column pad is unaffected.

Every place that builds a `Check` has to change with it: the hook and interpreter checks, and probably other check builders that I still need to look at. `has_problem` and `has_doubt` probably compare against strings too and need the same treatment. Existing tests that compare `check.state` with a string row should compare `check_state_text(check.state)`. A test should also pin the exact text for each of the three values, because that text is what JSON consumers depend on.